Filtering and listing cells is slower than it needs to be. A filter and the cell view each diagnose the same cell again, and every read of a cell's dorv record copies the whole record, snapshot included, even though the snapshot is never used. This work should be cut on large notebooks without changing any output.

Today `build_cell_view` calls `cell_diagnostics` with a pointer to the context's SHA vector. It then calls `read_dorv_data`, which copies the entire record just so fixtures, diff and test can be moved out of it. The filter's status and diagnostics keys run the same `cell_diagnostics` on the same index right before the view is built, so each cell matched on those keys is diagnosed at least twice.

I plan to go through the `FilterContext`. It keeps the status of the cell it was last asked about in a single slot, which is enough because filtering and viewing happen one cell at a time. The view takes its status from `cell_status(index)`. For the record I use the borrowing reader, whose result holds the parsed fields under `data`, and I move those fields out. Moving out of a borrowed result may still copy parts of the record, so that needs a look. Tests should check that views and filters give the same status as before, including when several filters ask about the same cell.